In the open items frame, typing a payment shows a rest computed only from the invoice's open amount. The booking computes it another way when the payment goes beyond the open amount: it first takes back discounts granted earlier on that invoice, and only what is left becomes the customer's credit. The frame therefore shows a different rest or credit than what gets stored. The frame should show exactly what the booking will record, so users can trust the figures before booking.

Today FrameFromPayment takes only the open amount, the discount, the payment, the percent and the decimals. It calls SettlePayment, so a payment that leaves a rest gets no discount. StorePayments also starts from SettlePayment. But when IsOverSettled(total, rest) holds, it reads the settlement rows and trims the earlier grants with GrantsLeftByPayments. It then recomputes the rest with InvoiceOpenAmount from the total, the paid sum and the grants that are left plus the discount. The frame knows none of this, so on an overpayment against an invoice with earlier grants it shows a larger credit than the booking writes.

I don't want to copy the booking's branch into the frame. Instead I'll pull the reckoning into one function, SettleBookedPayment, that works on an invoice's standing: its total, what was paid, and the list of grants. It returns the discount, the rest and the grants as they stand afterwards. The booking and the frame then cannot drift apart again. FrameFromPayment takes that standing instead of the open amount. StandingOf builds the standing from Inklusive, Zahlung and the '|'-separated Skontiert of the listed invoice.

On the booking side, the settlement rows must now be read before settling, not only when over-settled. WriteGrants then runs with whatever grants the function returns, which are unchanged when the payment does not over-settle. In the UI, the list keeps each invoice's standing when it is read. When the list has no reading of the invoice, the frame falls back to a standing built from the open field alone. Tests should cover three cases: an overpayment with earlier grants, where the frame's rest must equal the booking's; a partial payment, which keeps discount 0; and an exact settlement, whose figures should stay as before.